The getdents directory reader stats every entry in a batch first and only then turns each name into listing text. As a result, an entry whose name cannot be stored in the listing still costs an fstatat before it is skipped. I want each name put into the listing as the entry is read, so unstorable names are skipped without a stat call. Listing contents, entry order and skip counts must stay as they are now.

Right now the reader's loop stores each name as a view into the part in StatBatch. Once the batch is full, stat_into runs fstatat on each name. Then it calls add_listed_entry with the name and the stat, and counts a skip when the entry is not admitted or the add fails. The add probably does the UTF-8 check, the lossy conversion and the offset and length bounds, so a name that is too long is only found after its stat. I could check the length before stating, but the lossy form's length is only known after converting, and that would mean converting twice. So I'll append the text when the name is taken, keep its offset, length and whether it was valid UTF-8, and then push the entry and any raw-name record after the stat. The raw-name index has to be the entry's own index, read after it is pushed.

One cost of this approach: a name taken for an entry that then fails its stat or admission check stays in names, unused. That eats into the UINT32_MAX offset budget. When append fails, it must trim the names back to where they were. Tests should pin down several cases. A name that is too long is counted skipped and is never stated. An invalid UTF-8 name gets lossy text plus its raw bytes at the right entry index. An entry that vanishes mid-batch is counted skipped while its neighbours keep their correct names. The cases should also cover batches that straddle the 16-entry size.